With frozen-application detection on, a long-running report pass, such as one whose dialog the user is still reading, keeps the main thread waiting. The watcher counts that wait as silence of the event loop and can report a spurious freeze afterwards. The time a pass takes should never count toward a freeze or produce a freeze report.

The watcher thread wakes every 50 ms and adds 50 to silentMs while no heartbeat arrives. Once silentMs reaches FrozenSeconds (at least one second), it captures the main thread, resolves its stack through S().Modules and dispatches an EFrozenApplication report. While a pass runs, the main thread is blocked inside that pass, so heartbeats stop and the counter keeps growing. As soon as the pass ends, or even while it runs, the watcher reports a freeze that never happened. The watcher also reads the modules list while a pass may be using it.

My fix is to check gLock on each tick. If a pass holds it, I reset silentMs and skip the tick, so silence only counts from when the pass ends. Before capturing, I take LockProcessing(0). If that fails, a pass started in the meantime and I skip. I release the lock through a small guard that also runs on the early `continue` paths. I release it explicitly before building the ExceptionInfo, because the dispatch probably takes the lock again. The test should fail once with a 2.5 s handler while heartbeats are suppressed and FrozenSeconds is 1. It should then expect exactly one new error, the original failure, and no freeze report.